On looping animation tracks, the frame where time passes the last key shows a wrong value: a glitch or jump at the wrap. The wrap frame should show the track's last key cleanly, and the next evaluation should carry on from the loop key.

In EvaluateTrack I compute fLocal from m_fTime and track.loopOffset, then scan the keys to find i, the last key with t at or below fLocal. When fLocal is past the last key and the track loops, loopOffset grows by the span from the loop key (loopFrame, or 0 if that index is out of range) to the last key, and fLocal is recomputed from the new offset. But i is not recomputed. It still points at the last key while fLocal now lies back near the loop start. Whatever runs after this with the pair of i and fLocal probably sees a time that does not belong to that key, which would explain the bad value on the wrap frame.

One fix the code suggests is to repeat the key scan after changing the offset. I would rather keep fLocal fixed at the value used to find i. That way the wrap frame shows the last key, and the new offset takes effect on the next evaluation, so the end of the cycle is not skipped. The non-looping branch, which only sets bFinished, is unaffected. A test should check two things on a looping track. First, a time just past the last key gives the last key's value. Second, the following evaluation continues from the loop key. The out-of-range loopFrame case should also be covered.